During a run the operator sees only the strip charts of channels A and B. The station gives no numbers on the run: no mean, sigma, min/max, Cp/Cpk or count of records outside the limits. Nothing marks a channel that keeps falling outside its limits, and there is no list of such episodes. A link that drops mid-run goes unrecorded. The panel should show both channels' run statistics, a state mark per channel that stays on alarm until clicked, and the recent events. Events should also be written into the recording. When the charts are paused, the numbers should cover only the records in view.

Today the station wires up the recorder's failure handling in `AdoptPanels`, applies the parameter ranges and installs `linkView`. Nothing in this file sees each record as it arrives, so there is no point where statistics or alarms could be kept. The arithmetic for statistics and debounced alarms is core's, wrapped in a `Quality` object. What the station lacks is a route from each record to that object and a way to show the results on the panel without slowing acquisition.

I give the station three entry points for run mode: `StartRun`, `TakeRecord` and `EndRun`. `TakeRecord` writes the record to the recorder when one is running and then feeds it to `quality`. An event should name the row that holds its record, so while recording I take the index from `recorder.Rows()` before writing and the time from `recorder.LastTime()` after writing. Without a recording the index is a run counter that `StartRun` resets, and the time is the wall clock formatted by `RecordTimeText`. Events reach the recording through `quality.onEvent`, which I set in `AdoptPanels` to call `recorder.RecordEvent`.

Redrawing an HTML table on every record would be wasteful, so `ShowQuality` rate-limits itself with `Timer()` to once per `kQualityPeriod` (0.25 s), unless it is called with `now`. `qualityShownAt_` starts at -1, so the first call always draws. The events text is rewritten only when `quality.Changes()` differs from `eventsShown_`. That starts at `~0UL`, so the first display writes it. Each channel's mark is picked in a fixed order: alarm first, then no records yet, then outside, otherwise OK. It takes its text and background colour from the quality_text helpers.

When the pause toggle is on, the table should describe what the operator is looking at. The strip chart model keeps a history in which traces 0 and 1 hold each record's limits and trace 3 its value, and record n is drawn at x = n − pausedAt + 1. So the records in view run from pausedAt − 1 + ceil(shown.min) to pausedAt − 1 + floor(shown.max), clamped to `first()` and `total − 1`. If the chart is not paused, or its history has fewer than four traces, I return empty stats rather than guess. An inverted range simply yields no samples. The alarm marks still follow the run's state even while paused, since the pause only changes the view.

For the link, I set `link.views.health` to a lambda that still forwards to `linkView.Show`. It reports a lost link to `quality` only while a run is going and only for `kNoReply` or `kDisconnected`. I need to check that assigning it after `linkView.Install` does not drop anything `Install` set up there. I also call `ShowQuality(true)` at the end of `AdoptPanels` so the panel starts in a defined state.

Beyond this file, the header needs the `quality` member, the new methods and the private bookkeeping. The pause callback should refresh at once, and clicks on the two state marks should acknowledge the channel's alarm. The acquisition loop probably still writes to the recorder directly and needs a look, so it goes through `StartRun`/`TakeRecord`/`EndRun` instead. Tests should pin down the view-to-record mapping at the edges, including clamping to the history. They should also cover the throttle, including that `now` bypasses it; that an event's index equals the recording row; and that a link failure outside a run, or with any other health, adds no event.